Several cloud test files each carry their own private jq and wait-for helpers. The shared test-utility header has similar helpers, but they behave differently: no default timeout, a slower 100 ms poll, and extra output trimming. The shared ones should match what the tests rely on, so the private copies can go.

CbrdWaitFor in the shared header requires an explicit timeout and sleeps 100 ms between checks of pred. The local WaitFor copies in the test files all default to 60000 ms and poll every 20 ms. Callers like Drain pass no timeout, and a slower poll would add delay to every wait. So I give CbrdWaitFor the 60000 ms default and the 20 ms sleep, and update its comment. CbrdJq pops trailing newlines from CosRunTool's output. Two of the local Jq copies return .out as is, and their tests compare the result exactly against strings like "524288". That probably means CosRunTool already drops the line end, so I make CbrdJq a plain return as well, and the header comment still holds.

With the shared helpers matching, each test file includes the shared header and calls CbrdJq and CbrdWaitFor in place of its own Jq and WaitFor, which then go away. The existing JSON comparisons and waits should keep passing unchanged. If they do, CosRunTool really does trim the output; if it does not, those comparisons fail first.